The serial-port tests still reach the panel and the COM-port dialog through generated object names such as "Option3", "Command17", "Command44", "Command33", "Command16" and "Label11". Nobody reading them can tell which button is meant without a lookup table, and a renumbering would silently point them at the wrong control. Other tests already name buttons by group and caption, as "Power" / "On", "Status" or "COM1". These tests should do the same, including their data rows, and still check the same tooltips, accessible descriptions, frames sent and settings written. A single caption, or a group and caption written as one string, should both work.

Today this file picks controls by object name. The COM-port dialog's options are "Option3" to "Option7", fetched with findChild and chosen through PanelFixture::choose. The power-on button is "Command17" and the status query is "Command44". The TxD monitor is read as the text of "Label11". The data rows of nothingIsReopenedAfterComOrEnd carry "Command33" and "Command16", which are converted with toLatin1().constData() before being clicked. A comment such as "// COM5" next to "Option7" is the only hint of what is meant, and one test spends a separate QCOMPARE on the radio button's text just to confirm that "Option3" really shows "COM1".

The cause is that these tests do not yet use the fixtures' way of finding a button by what it shows. Controls::control(window, group, caption) now exists, and the panel fixture offers button and click by group and caption. Another test holds each object name against the button table, so the names themselves are still checked. This file can therefore drop them and say what a user sees: the "Power" group's "On", "Status", "COM", "END", and the options "COM1" to "COM5".

The data rows need one more thing. A test row holds a single string, so a grouped button has to fit in one string. The accessibility test already splits "Group: Caption" by hand at ": ". I would move that rule into Controls::control as a one-string overload: split at the first ": ", or treat the whole string as a caption searched across the whole window. The fixture's button(which) and click(which) then pass it through. That replaces the inline overload that only took a caption, and the accessibility test collapses to a single call. The alternative is a second data column for the group, but that would leave "Status" and "COM" rows with an empty column and would still not help the accessibility test.

In this file, the dialog's options become Controls::control(*dialog, "COM1") and so on, and choosing becomes PanelFixture::press with the caption. I still need to check that press locates a control by caption in the same way. The "says" lambda takes the caption. The separate caption check can go, because finding the option by "COM1" already proves it shows "COM1"; I will leave a comment saying the captions stay as they are. The TxD check moves to the fixture's txd() accessor rather than the raw "Label11" label. The closedBy rows become "COM" and "END" and go straight to click(const QString &), so the Latin-1 conversion disappears. The "Text1" line edit stays as it is, because it has no caption.

There are edge cases to watch. A caption alone must be unique on its window. "COM" on the panel and "COM1" in the dialog live on different windows, and matching has to be exact so that "COM" cannot hit "COM1"; I still need to confirm that. A caption that itself contained ": " would be misread as a group, but none of the buttons used here looks like that. The object-name test in the other file now builds a Form1 without starting it, so it needs no open port, and it pins the row counts at 69 and 54, so a table that shrinks cannot quietly pass.

The tests should still pin everything they pinned before. COM1's tooltip and accessible description name the linked device. The four descriptions cover mapped, unmapped, missing and network ports. Pressing "On" sends "C00\r", and while the device is away the TxD line shows " C 0 0  [CR] ". "Status" sends "CR0\r" to the replacement device. Neither "COM" nor "END" reopens the port. Only the way each control is reached changes.